When saving a document fails, the user only sees "Failed to save document." (or "Incorrect filename."), with no hint of which file was involved or why the save failed. A full disk, a read-only volume, a folder without write permission, a missing folder and a path that runs through a regular file all produce the same message. The message should keep its current first line, then say the file could not be written, give the full path, and give the system's reason, so users can act on it.

Right now a failed save anywhere in the framework reports only a fixed first line, so the test expects just "Failed to save document." after saving into "missing/s.txt". The writer probably learns the errno when the open or write fails and then drops it, so the report has nothing more to say. I want the report to keep that first line, add "The file could not be written:", then the full path on its own line, then the system's text for the error, such as "No such file or directory". The same wording should apply to project saves (including the "Incorrect filename." case) and to fallback archives. There the path is the archive's own path, out.farch, not the export target. When no system reason is available, the message should stop after the path rather than add an empty reason.

Some reasons are easy to produce for real. A missing folder gives ENOENT, and a path through a regular file gives "Not a directory". Permission, read-only filesystem and a full disk cannot be arranged reliably in a test, and permission in particular does not hold when the tests run as root. So I plan a test-only hook on the writer's open step that returns a chosen errno. This is better than setting up real conditions per platform, because it exercises the exact path from errno to message. The real read-only-folder case stays in the archive tests, with a child process that drops root.

In this file I change the existing missing-folder expectation and add a table-driven test. It first saves to "file" so that "file/under-a-file.txt" fails with "Not a directory". It then forces EACCES, EROFS and ENOSPC through the hook. It clears the hook after each case so later tests are unaffected. For every case it expects the full message with the path and reason spelled out.